Several test files each define their own self-freeing wrapper around the runtime String, or free Strings by hand. The copies differ in constructors and accessor names (text, str, length). Tests should share one owning string type so that cleanup is uniform and the names stay consistent.

In the textin tests a local Str struct holds a String. It copies a std::string in through strings_copyto_1, frees the storage in its destructor, and overloads the address-of operator so that &d passes as a String*. It also offers text() and length(). The other test files have the same idea under other names. One has S with str(), one has Text with no accessors, and the symtab and filio tests build plain Strings with helpers and then call strings_free_0 by hand, though one filio test never frees its name. An early return or a fatal stop skips those frees. I will point Str at the shared OwnedString with a using alias instead of rewriting every call site. OwnedString probably lives in the test harness header.

The shared type may not offer length(). To keep this file independent of that, I will read the field directly as d.s.length, the way the filio test reads here.s.text. text() should keep the same meaning. The textin extract tests should still pass unchanged. That includes the check that extracting between locations in two files gives an empty result. They should also show no leaks in the XMEM accounting.